The keyboard covers play/stop, opening a song, transpose, tempo and volume, but it offers no way to jump within the song or to move between songs. Those commands exist only in the menus. Ctrl+Left and Ctrl+Right should jump back and forward, Home should jump to the start, and Ctrl+PageDown and Ctrl+PageUp should go to the next and previous song. Each key must behave exactly as its menu command does, and none may work while an effect dialog is open.

Today HotKey has eight keys. FaceAction has exactly one action that is not on the face: openSong. HotKeyArea::run compares the result of pressHotKey against openSong and calls an openSong_ callback. Jumping and switching songs are menu commands (IDM_JUMP_BACK, IDM_JUMP_FORWARD, IDM_JUMP_START, IDM_SONGS_NEXT, IDM_SONGS_PREVIOUS). So the new keys should run those commands, not press face controls. I could add one callback per command, but that scales badly. Instead I map each off-face action to its menu command id with commandForAction, which returns 0 for the face's own actions. HotKeyArea then gets a single runCommand(int) callback and dispatches any nonzero id. Ctrl+O folds into the same path via IDM_FILE_OPEN, and the window wires the callback to its command handler.

The table grows to 13 bindings, with Home added as a virtual key. Each new key needs its own accelerator command id. Two pairs reuse a virtual key: Left/Right and PageUp/PageDown now each come in plain and Ctrl forms. That breaks the existing test assumption that only ctrlO has control set. The test should instead check that each (virtualKey, control) stroke is unique, alongside the existing checks for unique keys and unique command ids. I also want tests that faceActionForKey maps each new key to its action, and that commandForAction gives the right id for each off-face action and 0 otherwise. The open-dialog rule should still block the new keys. That probably holds already through pressHotKey, but I should verify it.